The fuzz target's header comment still says that two threads split every read between them. TabExpander no longer works that way: now two threads take the reads in turn. The comment should describe the current scheme, so that readers know what the threaded inputs actually exercise.

The header explains how each input byte steers the run. Today it says that when bits 6 and 7 of byte 4 are both set, every read of 2 bytes or more is shared between two threads. That matched the old TabExpander, which cut a read at a line end near its middle and converted the second half on another thread. The expander now gives each of two threads its own buffers. Each thread reads, converts and writes every other read, in file order. The comment's wording now points a reader at the wrong behaviour.

The input layout and its meaning stay the same. The same bits still switch threading on, only where the read size is 2 or more, and still for about a quarter of inputs because making a thread is slow. The target probably needs no code change, since it still passes the threshold the same way, but I'll check that. Only the wording changes. The byte-for-byte comparison against the one-byte-at-a-time reference is still the check the fuzzer pins down.